The keypad search code calls the compiler builtin for counting trailing zeros directly, and its ADDTAIL range check hard-codes 2. Both should go through single shared definitions, so the bit helper and the tail limit each live in one place and stay consistent across the engine.

When no letter is fixed for a digit, the keypad search walks the children of a trie node. It iterates the child mask and turns each set bit into a letter with __builtin_ctz. The word set code has its own private countTrailingZeros and popcount helpers, and those are moving into a shared header that both files include and use through detail::. Calling the builtin here would leave two paths for the same operation. It would also bypass any portability handling the shared helper carries. I'll switch to detail::countTrailingZeros. The loop only calls it while rest is nonzero, so the helper's nonzero precondition still holds.

checked_digits rejects add above a literal 2. I'll compare against MAXADD so the bound has one source, the way MAXDIGITS already does. I still need to confirm MAXADD is defined as 2, because the message still says "between 0 and 2 inclusive". A test should check that add values of 0 through 2 are accepted, that 3 and -1 throw SearchError, and that searches with unfixed digits return the same words as before.